The optimiser panel that opens below the indicator window can end up partly off the screen when the screen is small, for example 800 pixels wide. Its whole frame should stay on the available screen area, as near to the place below the indicator window as that allows. The test for the optimiser button should expect this placement rather than a fixed point.

The ResultPanelTest case that presses the optimiser button checks that the panel's frame top-left is exactly (100, 480), which is the spot below the indicator window. Placement is changing so that a window on the screen keeps its whole frame on the available area wherever the program moves it, and moveFrame will clamp the requested place through frameOnArea. On an 800-pixel-wide screen the panel's frame probably does not fit at x=100, so the fixed point no longer holds. I could hard-code the clamped coordinates, but those depend on the frame margins and the test screen. It is better to build the intended rectangle at (100, 480) with the panel's actual frame size and expect the top-left that frameOnArea gives for availableScreenArea(&panel). That checks the same rule the code applies.

The frame margins are only known once the window system has framed the panel, and the frame keeper may still be adjusting it. So the test first calls testsupport::processEventsFor(100) and only then reads frameGeometry. The test needs the WindowGeometry and WindowPlacement headers. The wiring test and the start-up test need the same kind of change.